On Windows (WinMM), when a MIDI input or output will not open because another program already holds it, the user only gets a vague "could not listen" or port error. They should be told plainly that the port is in use by another program, so they know to close that program instead of assuming something is broken.

Right now RtMidiInputs::open walks listing() to find the port whose shown name matches. If opening fails it closes and returns false, and nothing is kept about why. Callers such as the Learn command and the syx listener can only say "could not listen to X". Under WinMM a device can be opened by only one program at a time, so a port held by another program is a common cause, and it needs different advice. The interface now has a portHeldElsewhere() hook that defaults to false. I'll keep a m_heldElsewhere flag and clear it at the start of every open, so a stale answer from an earlier attempt never carries over. Only on the failure path, and only when m_kind is WinMM, I'll ask WinMMPortHeldElsewhere(true, number) about that port number.

I'm checking after the failure instead of before opening because a probe done ahead of time could itself take the port. It would also cost something on every open, even the ones that succeed. Other MIDI systems keep reporting false. I also want the override that hands the flag to callers, and I should check that the listener forwards it. Tests should pin down three things: the flag is cleared on a successful open, it is false on non-WinMM systems, and the fake inputs' heldElsewhere leads to the in-use text instead of the generic one.